On a new employee record, the contribution flags (pension, health insurance in kind and in cash, labour-market contribution, social contribution tax) all start as "N". An insured employee then gets a payroll with no contributions unless the user ticks each one. New records should start with these flags ticked when the employment kind and pensioner status make the person insured. The user's own changes should be respected.

Today NewRecordDefaults leaves every flag except DG_SZHALEV and DG_CSJARKEDVERV at "N". DBEditExit on DG_ALKMIN only zeroes the working hours for kinds outside "1" to "5". Nothing links the employment kind to the contribution flags. I can't set the flags once in the new-record defaults, because DG_ALKMIN isn't known yet. So I'll add a JarulekAlapertek routine and call it when DG_ALKMIN is left and when DG_NYUGDIJAS is clicked. It runs only in Mode 1, so stored employees keep their values. Insured means kinds 1, 2, 5, 6, 7, 8 and not a pensioner. Kind 9 depends on an income limit, so I leave it to the user. I read the pensioner box, not the field, because a click reaches the field only when the box is left.

To avoid overwriting a box the user changed, I remember the last insured state in jarulekBiztositott_. I reset it in NewRecordDefaults and write the five boxes only when the state flips. Tests should cover each kind, the pensioner case, a cleared box surviving a change of kind, and ticking again when the pensioner flag is cleared. The existing defaults test should check the unticked boxes before typing DG_ALKMIN.